The embedded HTTP server mishandles two kinds of request. A request with a body sent by a method other than the usual body-carrying ones, such as a GET with a Content-Length, has its body left unread. On a kept-alive connection those bytes are then parsed as the next request, and the handler never sees the body. Requests that the HTTP library refuses before routing, such as unreadable ones or unknown methods, get a bare error instead of the JSON error body every other failure carries, and the connection stays open afterwards. Both should behave consistently.

Today the server hands each request on a connection to httplib's process_request, with a callback that fires once the head is parsed. Connection::EndOfHead uses that callback to stop capturing raw bytes and parse the header list. The Router registers one route for GET, POST, PUT, PATCH and DELETE on any path and forwards to our handler through the thread-local exchange. Whatever httplib decides about the body and about errors, we accept as is.

The body problem comes from httplib reading a body only for the methods that usually carry one: POST, PUT, PATCH, PRI and DELETE. For anything else, a declared Content-Length is ignored, and the body bytes stay in the stream. Because the loop in ServeRequests keeps serving on the same connection, the next read treats them as a new request line. I fix this where we already have control, in the head callback. I widen the callback so it receives the httplib::Request, and when the method is not one httplib reads a body for, I read exactly Content-Length bytes from the connection myself and store them in request.body. I could patch httplib or reject such requests outright, but reading the body keeps the framing intact and also gives the handler the body. Rejecting would break clients that legitimately send one. Content-Length is taken only when it is all digits. Anything else counts as zero, and the read loop stops early on a failed or zero read, so a peer that closes mid-body just ends the request. Chunked bodies on these methods are not covered by this, and that probably deserves a look.

For refusals, httplib answers some requests without ever calling a route, for example unparseable ones or methods we never registered. I install an error handler that gives those a JSON body through RenderError, with the kind "http_bad_request_error" and the status in the message. The error handler also runs for error statuses our own handler sets, and those responses must not be overwritten. So I record in a thread-local tRouted whether the route ran. It is reset before each process_request, set inside the route lambda, and the error handler returns Unhandled when it is true. A thread-local fits because each connection is served on its own thread, the same assumption tExchange already makes.

After a refused request I cannot trust where the next request starts, so Serve reports closeAfter whenever the request was not routed, in addition to httplib's own close decision. That costs a reconnect only in the error case.

The file now needs <cstdlib> for strtoull and the Render header for RenderError. The test client also has to be able to send a body with a non-POST method. Today it attaches the body only for POST and forces HTTPGET otherwise. It should send the body whenever one is given, so tests can reach the new path.

A test should pin down the following. A GET carrying a body, followed by a second request on the same kept-alive connection, yields two correct answers, and the handler sees the first body. A request with an unknown method gets a JSON error with the refusal status and the connection is closed. An error response produced by our own handler keeps its own content. A Content-Length that is not purely numeric leads to an empty body rather than a hang.